When a copied workbook has a destination column that holds formulas, writing results into it can break what it does not touch. A filled-down (shared) formula is written out in full only in its first cell, and the other cells only point back to it. If that first cell is overwritten, the cells below it should keep their own formulas, and they must still read correctly in other tools. A cell inside an array formula or data table cannot be rewritten on its own. Such a write should be refused and reported to the caller, and the array should stay whole.

Today `putText` only checks that a workbook is open, the column and row bounds, and that the selected sheet has a worksheet part. It then records the text in `cells_`, and the rows are patched at save. Nothing looks at the formulas already on the sheet. That causes two problems. Replacing the master of a shared formula removes the only copy of the formula text, so the other cells in its group lose their meaning. Writing one cell of an array or dataTable range splits a block that Excel treats as one unit.

For arrays and data tables I will refuse the write. `putText` will return `kXlsxCellInFormulaBlock` when the cell falls inside any recorded block range, so the conversion run can report that row. I will get the ranges with an expat pass that picks up `f` elements whose `t` is "array" or "dataTable" and parses their `ref` as a single cell or as first:last. The pass runs once per sheet and `blocksOf_` caches the result. Most sheets contain neither word, so a plain byte search of the streamed part runs first and lets those sheets skip the parse. That search has to carry the tail of each piece, so a word split across two pieces is still found.

Shared formulas are different. Refusing them would block ordinary filled-down columns, and that is the common destination. So when the master is replaced, the formula should pass to the cells that still use it, probably by making the next remaining member the new master. That work belongs to the save path. It must handle a single column (F3:F7) and a block that spans columns (G3:H4), where the other column must come through unchanged.

The test opens `formula_blocks.xlsx` and reads the result back through `checkCopy`, which reads the file the way openpyxl does, so the output is judged by another reader. It covers:
- replacing F3, the master: F4–F7 keep =E4*2 and so on;
- replacing F3 and F5: F4, F6 and F7 keep their formulas;
- replacing F4, which is not the master: F3 keeps =E3*2;
- replacing G3 in the block: G4–G7 keep their formulas with $E$3 intact.

For the array, writing its first cell (column 8, row 2) and its last (row 6) must be refused, a write to the cell beside it in J must succeed, and after save J holds only that value.